The plug-in tests, like many others in the suite, wait for the message thread by pumping a fixed number of milliseconds (10, 20, 30, sometimes 2 or 5) and then asserting. On a slow or loaded machine the queued parameter updates and coalesced work may not have run yet, so the tests fail at random. On a fast machine they waste time. Timeouts are also hard-coded per call (10000 ms here, 2000 or 5000 elsewhere). I want these tests to wait until the message thread has actually done its pending work, under one shared time limit, so that they pass or fail for real reasons only.

Today many tests in this file call testsupport::pumpMessages with a guessed duration after constructing a MelvanePlugin, after setStateInformation, after mapping changes, and after host-side parameter edits. The assertions that follow compare chunks (chunkOf, xmlOf) against saved ones, or count host events. If the parameters' updates, which go through the message thread, have not run within those few milliseconds, the chunk still holds old values and the comparison fails. The number is a sleep in disguise. Nothing ties it to whether the work is done.

The fix is to swap each fixed pump for testsupport::settleMessageThread, which should run the loop until everything already posted has run rather than for a set time. The support header has to provide it; other test files call it as well, so it belongs in the shared MessageLoop support. The test for MessageThreadWork expects requests queued before a point to run once the thread settles. Where a test waits on a condition, pumpUntil drops its explicit timeout and uses the default shared limit. Where a test spins on its own deadline, as in BuiltOffTheMessageThreadWithoutWaitingForIt and SavingFromInsideAHostCallbackFinishes, the 10000 literal becomes testsupport::waitLimitMs. That keeps one number to tune for slow runners.

One spot needs different treatment. Inside UntrustedChunksNeverBreakTheState, the fuzz loop calls setStateInformation many times and used pumpMessages(2) just to flush the parameters' updates before reading the chunk back. Settling the whole thread on every iteration would be slow. It also isn't what the test means: it wants the updates applied as one tick would apply them. So I call vantrel::realtime::MessageThreadWork::runPendingNow directly there and add a comment saying the tick itself is not waited for. I should check that runPendingNow is safe to call from the test's thread, which is the message thread here. The expectUnchanged lambda still settles fully, because it asserts that the state never changed.

In BuiltOffTheMessageThreadWithoutWaitingForIt the first wait loop must not pump. It sleeps so that it can detect whether construction blocked on the message thread. I keep that shape and change only the limit. The pumpUntil afterwards, and the final settle, drain whatever the destroyed instance left queued. That final settle matters: it is where a use-after-free would show up.

HostRestoreIsInPlaceWhenItReturnsAndSendsNothingBack asserts that no gestures or values reached the host once the providers caught up. With a fixed pump, a late callback could slip past the check and the test would pass wrongly. Settling makes "nothing was sent" mean all pending work has run. This is the strongest reason for the change here. Settling can only get to pending work that is already posted, though, not to the next periodic tick. Probably a marker request issued after everything else gives it a meaning that timers can't defeat; I'll confirm the helper works that way.

The tests should pin down that settling is a real barrier. A chunk read after restore equals the saved one. Host event counts stay at zero after settling. The fuzz loop's per-iteration check still holds with runPendingNow. The timeouts should only ever bound genuine hangs, never decide whether the work finished in time.